The rule that links sfizz's controller numbers above 127 (velocity 131, key 133, key pressure 130, channel pressure 129) to SoundFont general controller sources lives in a private switch that only reads one way. Code going the other way needs the same pairs. I want one shared definition so both directions stay in agreement.

Today Controller(source) takes the low seven bits of a modulator source. If the CC flag 0x80 is set, it returns that index. Otherwise a switch maps general index 2 to 131, 3 to 133, 10 to 130 and 13 to 129, and anything else to nullopt. Those pairs exist only inside that function. Anything that starts from an sfizz controller and needs the SoundFont source, probably the code that writes modulators, would have to repeat them and could drift. I plan a small constexpr table of {controller, source} pairs in this header, next to kLinearVelocitySource and kLinearKeySource, and reuse those two constants for velocity and key. The entries are linear, positive and unipolar, so the stored source is the bare general index with no extra bits. That is why Controller can compare it directly against index. Key pressure and channel pressure have no named constant yet, so they stay as 10 and 13.

Controller becomes a loop over the table with the same results. Any code that needs the reverse lookup still needs a look so it uses the table too. A test should check that each of the four sources maps to its controller and back, that CC sources still return their index, and that an unlisted general index gives nullopt.